The window lifecycle, the worker and its update ring all take the wake-up as a raw function pointer plus a void* context, and the caller has to keep the two matched. The Win32 host needs a static trampoline to fit that shape, and the tests need a free function that casts its context back. I want the wake-up to be one typed object that the lifecycle, the worker and the ring all share. The lifecycle's public Worker() accessor, which only tests use, should also go.

Today Form1Lifecycle stores a ViewUpdates::WakeFunction* and a void* wakeContext_ and forwards both to Display::SetUpdateWake, which passes them to ViewUpdates::SetWake. After each push, ViewUpdates calls wake_(wakeContext_) with its lock held. Nothing checks that the context is the right type. The win32 UiThread has a static Wake(void*) that casts it back, and the test's CountWake casts it to std::atomic<int>*. Having two values where one is meant is what makes this fragile.

I'll use a small interface with a virtual Wake(). ViewUpdates keeps a nullable pointer to it, so "nullptr for none" still works, and the rule that nothing is woken once Stop has returned still holds. Form1Lifecycle takes it by reference, since a lifecycle always has someone to wake, and passes its address down through Display::SetUpdateWaker. I could keep the function pointer and wrap it in std::function, but that allocates, and the hook must not allocate. It would also still leave the host building a closure. A virtual call costs nothing extra here. The constructor becomes trivial, so it moves inline. The win32 class then implements the interface directly and keeps its no-block, at-most-one-post promise. While I'm in here, ViewUpdate moves into the view_updates header.

I'll drop Worker(), because it exposes the Display only so tests can assert on it. Those assertions become observable checks: the Open call was made, and the device is closed after JoinWorker. In the tests, a CountingWaker replaces the atomic counter. The tests should still confirm that a tone gives at least two wakes, and that a failed capture start gives none.